The control tool's learning commands (learning, learn-rate, ignore, unignore, ignored, block, unblock, blocked, learned, forget, restore, unanswered, answer) all refuse today, as if this server had no learning controls. An operator cannot switch learning off, throttle it, shut out a nickname, block words, review or undo what a client taught, or answer open questions from the command line. They should work against the running server. Each should answer in JSON, give readable text otherwise, and log its changes. Bad values should fail as usage errors, and empty results should still succeed, so that scripts can rely on the exit codes.

Right now every learning command in the control layer goes to a single placeholder handler, `learningNotYet`, and the hosting test pins that down with one case: `learning off` exits with 1. I am replacing that placeholder with real handlers (`learning`, `learnRate`, `ignore` and the rest) backed by the core's learning controls. The test has to stop describing a refusal and start describing the working commands end to end, through the real control binary talking to a spawned server.

I want a client to teach the server something real first. So Ann joins and says "Zebra" and then "Stripes". That should make Zebra a question and Stripes both its answer and a new question. That one small tree gives `learned`, `unanswered`, `answer` and `forget` something to act on. Then I drive an ordered table of steps, each with its arguments and the JSON I expect. Keeping it as a table, with a trace of the arguments on each step, keeps the sequence readable. When a step fails, the trace says which one. Several steps depend on the state the earlier ones leave, so the order matters.

Times are the awkward part. They come from the wall clock, so I cannot compare them literally. Dropping them would hide format mistakes. Instead I replace every quoted time that matches ISO 8601 with seconds and a numeric offset by "T" before comparing. That way a time in the wrong format leaves the output unequal, and the test still pins the format.

Several edge cases should be visible in the expectations. Nicknames match without regard to case: `unignore ANN` removes the entry stored as "ann", and `learned --by ANN` finds Ann's nodes. An ignore without `--for` lasts for good and shows `until: null`. A blocked phrase like "Bad, WORD" comes back normalised as "bad word", though the exact normalisation rule still needs checking against the core. `learned` entries carry the question an answer belongs to, which needs the new `answers` field on `LearnedNode`, filled from the node's parent. `--since` accepts a far-future ISO time and a relative "10m". A dry-run forget of Ann counts four nodes: her two questions, her answer, and the operator's answer beneath Stripes. The real forget has to write its backup to a file readable and writable only by its owner, and `restore` must put all four back. After that, `learned --by Ann` shows three, because the operator's answer is not hers.

The failure table also changes. The old "not in this server" case goes. In its place come usage errors with exit 2: learning neither on nor off, a learn rate that is not a number or is negative, a zero duration, a duration with no unit, an unparsable or impossible `--since`, a limit of 0, and a block of no word. Refusals with exit 1 cover unignoring someone not ignored, unblocking a word not blocked, and answering a missing question. Empty lists and a forget of nobody exit 0. These rely on the `durationOf` and `whenOf` parsers, which accept a number with s, m, h or d, capped at a hundred years, or an ISO time.

Finally, I check that `status` reflects learning off and a rate of 5, and that the server log carries one line per change: learning off, the rate, the ignore for 600 seconds, the unignore, block and unblock, the operator's answer, the forget, and the restore. I also check one plain-text rendering, `ignored` printing "Bob\tfor good", so the non-JSON path is covered too.